Three test files for the mvt-trace command-line tool each keep a private helper that runs the tool binary, and the copies have drifted apart. One always runs in the test data directory. Another takes a working directory and clears MVA_DIR, OMP_TOOL_LIBRARIES and INTEL_LIBITTNOTIFY64 from the child's environment. A third takes an optional directory and clears nothing. I want one shared way to run the tool from tests, so a fix to how the tool is launched reaches every test and the copies cannot diverge further.

In this file, run_tool takes only the argument list. It puts MVT_TRACE_EXE in front of the arguments and calls mvt_test::run_child with the data directory as working directory, no extra variables, nothing cleared, and a limit of 120. The comment above it explains why: mvt-trace runs in the data directory so the paths it prints are the short relative ones the expected files contain. In the record test file, run_tool takes a required cwd and clears three tool-loading variables. In the analyze test file, cwd defaults to the empty string and nothing is cleared. All three are the same idea written three times with small differences, and nothing forces them to stay in step.

The fix is a small shared header, tool_run.h, that holds one run_tool, and each test file includes it. I could put a default working directory on the shared function, as the analyze file does. But this file's default is the data directory and the analyze file's default is empty, so no single default suits both. A required cwd is the only signature that fits every caller without one of them silently changing directory. So every call in this file passes data explicitly. The record file already passes cwd everywhere. The analyze file's calls need a look, since some of them may rely on the empty default.

The environment is the real decision. The record tests clear MVA_DIR, OMP_TOOL_LIBRARIES and INTEL_LIBITTNOTIFY64, probably so a developer's own settings cannot redirect or inject tracing into the recorded child. The shared helper must keep that, or those tests lose their isolation. Applying the same clearing to check, summary, dot and the other commands looks harmless. Those commands only read traces, and a clean environment makes them more predictable. I still need to confirm that none of the analyze or command tests depends on one of those variables being inherited.

Some calls here pass absolute temporary paths, such as dir.path(), run.path() or paths under out. Running them in the data directory changes nothing, because absolute paths do not depend on the working directory, so passing data uniformly is fine. The record test also gets data as its directory, and its output goes to an absolute path under out. One test runs the tool with PATH=/nonexistent to simulate a missing Graphviz. It calls mvt_test::run_child directly with its own settings, so it stays outside the helper and is unaffected.

Each call site in this file changes only by gaining the data argument: the check, summary, chrome and timeline, dot, report, record and bad-invocation tests. The comment about running in the data directory stays in place, so it now sits above expected(). That is a little loose, but it still describes what every call here does. The tool_run.h header has to be reachable from all three test targets, which means checking the build's include paths for the test directory.

No new test is needed, because this is a refactor of test plumbing. What pins it down is that the existing expectations still hold unchanged. The check output must match the expected files byte for byte with its relative paths, which proves the working directory is still data. The record tests must keep producing their recorded run, which shows the clearing survived the move. The analyze tests must pass with whatever directory they now give.